When two games run on the same player profile at the same time, the later save overwrites the whole file. Whatever the other game saved since this one loaded the profile is lost, both its track progress and its points. Saving should instead keep the further of the two progresses and add this game's own score change to what is on file. Progress should still go back when this game set it back itself, and the score should never drop below zero.

Today Profile_Write encodes the record and hands it to WriteProfile, replacing the file whole. Nothing compares the record with what the file held when this game loaded it, so a concurrent game's progress and points are silently overwritten.

I am replacing the write with a read-merge-write. Profile_Merge takes what this game loaded (`before`), what it now holds (`mine`), and what the file holds now (`on_file`). For the score, it applies this game's own delta to the file's score in int64 and clamps the result to the range 0 to int32 max. For progress, it takes the larger of mine and on_file, except when mine is below before, meaning this game lowered progress itself, and then mine wins. Profile_Update checks that the name is storable (EINVAL otherwise). It re-reads and writes under an Fs_Lock on a ".korvamo-" file so no other game interleaves. It returns the merged record so the caller can refresh what it has seen. When there is no `before`, or no file exists, it writes `mine` as is. If the lock cannot be taken, the re-read still narrows the window, so I continue rather than fail.

Fs_List must hide all ".korvamo-" names so the lock file never shows up as a profile. The player record needs seen_name, seen_progress and seen_score. Tests should pin down these cases: the other game won while this one only looked, both games won the same track, this game won twice, both lost (score clamped at 0), and this game reset progress. Each case should check the bytes on disk and that the player record matches them.